Opening a library deletes every stored file that no record names, on the assumption that any such file is debris from an import killed between writing the file and saving its record. That assumption is too broad. A store whose records were repaired or lost can still hold real documents on disk, and opening it throws them away. Only files an import was still writing, and never got recorded, should be removed. Other unnamed files should be kept and brought back into the library, with their size and checksum filled in when they are next analysed.

Today the import operation writes its files into the store in two ways. The early store writes the PDF on a pool thread to a path it resolved up front. The ordinary path calls `QVProcessFile::writeStored` from `storeFiles`. On the library side, `recoverBusyDocuments` and `removeDebrisFiles` both call `removeUnnamedStoredFiles`. That sweep decides which files to delete by asking only whether a record names them. It has no way to tell a half-finished import from a file whose record went missing for some other reason, such as a repaired store. Those other files are user data, and deleting them on open is the bug.

The fix I want is for the store itself to know which keys an import has in flight. The write marks the key, and the import clears the mark once the record naming the file is known to be saved. On open, the library then judges only the in-flight keys against the records. Every other unnamed file is brought back instead of removed. The library side is being restructured around `QVStorage::keysInFlight`, `settleStoredFiles` and bringing files back. My part is making the import operation mark and settle correctly. A cheaper idea would be a time window or a naming pattern for debris, but neither says anything reliable about a kill. An explicit in-flight mark does.

In this operation, the early store should hand the base path and key to `writeStoredFile` instead of a resolved path, so that the writer can record the key as in flight. `EarlyStoredFile` needs to keep `basePath` for this, because `discardEarlyStore` has to settle the key after it removes the file. There is a second case where the early file gets thrown away: its extension does not match, so `storeFiles` writes afresh. That case should also settle the early key after the file is removed. Otherwise the key stays in flight for nothing until the next open.

Every key the import writes should be collected in a `m_storedKeys` list. That covers the adopted early key, the fresh storage uid and the original's uid. In `main`, once the item is kept and the save went through, each of those keys gets settled against the storage at `qv::databaseBasePathURL` of the private context. If the item failed or the save did not get through, I deliberately leave the keys in flight. The next open then decides from what the store actually holds: a record that exists keeps its file, and a missing one means the file goes. `clearWork` must clear the list so that keys from one item cannot leak into the next.

Bringing unnamed files back creates records with no size or checksum. A re-analysis that keeps the stored PDF currently returns early from `storeFiles` and notes nothing. I want that branch to fill in `setSize` and `setMd5` from the bytes it read, but only when the record's md5 is empty. That is why this file needs `kit/QVDigest.h`. A record that already has its values should stay untouched.

Tests should pin down several things. After a successful import, none of its keys should be left in flight, and that should hold with and without a kept original. A discarded early store should leave neither a file nor an in-flight key. On open, an in-flight file with no record should be removed, while an in-flight file whose record is saved should survive. An unnamed file that was never in flight should be kept and brought back. Finally, re-analysing a document with a brought-back file should fill in its size and checksum.